Several record dialogs (the employee form, the vehicle form, the fuel purchase form, the periodic record dialog and the assignments form) each carry their own private copy of the same small routine that builds a named text field with an optional length limit. The copies have already started to drift: one of them always applies a limit. Any fix or tweak to how these fields are created has to be repeated in each file. I want one shared way to create these fields across the record dialogs. Field names and length limits must stay as they are today.

In TDjelatnikForm, createControls builds its text fields with a file-local lineEdit helper inside an anonymous namespace. The helper creates a QLineEdit on the given parent and sets the object name from a Latin-1 C string. It sets a maximum length only when the value passed is greater than zero, and the default is 0. So imePrezime, zvanje and radnoMjesto get 70, osobna gets 20, adresa and kontakt get 100, tips gets 30, and mbr keeps QLineEdit's default limit. The vehicle form, the fuel purchase form and the periodic dialog carry the same helper word for word. TZaduzenjaForm has a variant with no default that always calls setMaxLength. That is the drift I want to end.

I'll move this into a single RecordLineEdit(parent, name, maxLength) in core/ui/RecordDialog.h, next to the other shared record-dialog pieces. Then every form includes that header and calls it. I could instead leave each copy in place and just line up its signature, but that keeps five definitions to keep in sync, which is the problem itself. RecordLineEdit has to keep the "only when positive" rule and the default of 0. Fields like mbr, the fuel form's amount and the periodic dialog's iznos depend on getting no explicit limit. TZaduzenjaForm only ever passes positive limits (200 and 40), so the looser rule doesn't change its behaviour.

In this file the anonymous namespace still holds itemAt, so the namespace stays and only the helper goes. In the fuel purchase form lineEdit was the only thing in the namespace, so the whole block can go. The other forms need the same include and the same call swaps. A test should open each dialog, look up the fields by object name, and check their maximum lengths. For this form that means imePrezime at 70 and tips at 30, and mbr left at the QLineEdit default. Checking the object names catches anything that finds widgets by name.